NodeList::clear currently compiles only because GCC's -Wfree-nonheap-object warning is switched off around the whole function. With GCC 12 at -O2 and sanitizers, clear should build cleanly with the diagnostic left on. That way a real bad free in this code would still be reported, not silently hidden.

Today clear detaches the items array first, because releasing a child may reach code that looks at this list again. It then destroys each Ref<TreeNode> in place and frees the array with the global operator delete. The comment above it says GCC speculates that a released node might be a bare RefCount. GCC then warns that global delete would receive the RefCount part of a TreeNode at offset 32. The push/pop pragma pair covers the whole function, so it would also hide a genuine warning about the ::operator delete(old) call or anything added later.

I am removing the suppression rather than narrowing it. A narrower pragma would still treat the symptom. The real cause is how the release path inside Ref/RefCount is expressed, so GCC cannot see that deletion goes through TreeNode's virtual destructor and its own operator delete. That release code probably needs adjusting too, and I still need to look at it and confirm the warning is gone for the right reason.

To check this, I will build with GCC 12, -O2, sanitizers and -Werror=free-nonheap-object. I will also add a runtime test that clear releases every child exactly once. It should cover the re-entrant case, where a child's release inspects the list while clear is running.